Previewing a sample locks up the window behind a busy cursor until sox finishes. There is no sign of progress and no way to stop a slow conversion. When the conversion fails, nothing plays and the user is not told why. The preview should show progress and allow cancelling, with cancel meaning nothing plays. A failure should explain itself in a warning that names the sample and gives the reason. The converted file should stay available for as long as the preview plays and then go away. The previewer should also read WAV headers the same way the rest of the program does.

Today `on_previewButton_clicked` runs `convertSample(sample, true)` synchronously inside a `BusyCursor` scope and gets back only a path. It then calls `evenOutWavData` on that path and puts the file size in `SizeLabel`. If the file does not exist it returns without a word. A failed conversion is indistinguishable from a file that simply never appeared, so the user sees nothing happen. A long or stuck conversion keeps the UI blocked, and the only way out is the converter's time limit.

The converter is moving to an object, `Conversion`, that carries the sample, an output path and a failure reason, and it probably owns the temporary output file. The export side already drives conversions through `ConversionProgress`. I want preview to use the same machinery instead of keeping a separate blocking path. I create the `Conversion` on the heap, run it in a `ConversionProgress` with a "Converting <name>" label, and check `wasCancelled()` before the dialog is gone. If the user cancelled, I return before touching the label or playing anything. If `failure()` is non-empty, I show a plain-text warning box saying the sample could not be previewed and why. Plain text matters because sample names and sox messages can contain characters that rich text would misread.

Ownership of the output file is the subtle part. If the conversion's lifetime bounds its temporary file, as is likely, the file has to outlive this function while the player reads it. So on success I release the `unique_ptr` and reparent the conversion to the `QMediaPlayer`. The player already lives until `EndOfMedia` or `InvalidMedia`, and the converted file then goes away with it. On cancel or failure the `unique_ptr` cleans up at return. I'll update the comment above the player to say that the file goes with it.

`evenOutWavData` has its own chunk walker: it checks for "WAVE", skips chunks, reads `fmt `, and patches the `data` size field. Now that a shared `readWavFormat` exists and is being tested against arbitrary header bytes, keeping a second hand-written parser here makes no sense. I'll use its `formatTag`, `channels`, `bitsPerSample` and the data chunk's `dataOffset` and `size`. The size field sits four bytes before `dataOffset`. The condition stays as it was: PCM, one channel, 8 bits, an odd data size, and the data running to exactly one byte short of the end of the file, so the pad byte can become a sample of silence. Where the old code looked at block alignment, I now look at bits per sample, which for mono PCM should amount to the same thing. I'll also do all the checks before opening the file read-write, so a file that doesn't qualify is never opened for writing.

Edge cases: a non-WAV or truncated file should leave `readWavFormat` with a format that fails the eight-bit-mono test, so nothing gets written. That deserves a check in the parser's tests. The size label is still set on failure, from whatever `QFileInfo` reports for the path. Apart from dropping the busycursor include, other callers of `convertSample` probably need a look if that function is going away.

Tests should pin the padding behaviour. An 8-bit mono file with an odd data chunk at the end of the file gains one 0x80 byte and a size field one larger, and its length is unchanged. A stereo, 16-bit or even-sized file is left byte-for-byte the same. For preview itself, cancelling should start no player, and a failing conversion should raise the warning rather than silently doing nothing.